The actual-size preview duplicates the logic for drawing a picture over a checkerboard with inverting pixels, and that copy can drift from the one used to build images at a given scale. The preview should draw through the same shared logic so the two stay consistent.

Right now ActualSizeView::paintEvent draws the picture itself at scales 1 and 2. For each scale it works out the shown rectangle from Place(scale), intersects it with the event rect, clips and translates. It then paints a small-square checkerboard, draws Colours() and loops over the pixels to call PaintInverted on inverting ones. ImagePicture::OverCheckerboard does nearly the same into a QImage, so the compositing lives in two places. I want one painter-based routine on ImagePicture that takes an origin, a scale and a checker square size. It saves the painter, translates, paints and restores. OverCheckerboard will call it at QPoint(0, 0) with kCheckerSquare, and the view will call it for both scales with kSmallCheckerSquare.

The view loses its per-scale intersection test and area-limited checkerboard. I'll set the clip to event->rect() once and rely on the clip to cut the work. The routine returns early for an empty picture. The view already returns early too. A test should pin that OverCheckerboard's output, inverting pixels included, matches what it produces today, at scale 1 and above.